The application viewer lets QML documents fetch anything over the network. A document can name a remote image source or make an XMLHttpRequest to an HTTP address, and the engine will connect out and download the content. For a viewer meant to show local documents, that outbound traffic is unwanted: opening a file should never contact a server. Every network request from a loaded document that targets a remote address should be refused with an access-denied error, without any connection being attempted. Local content, such as data: URLs, must keep loading normally.

Right now the viewer, QtQuick2ApplicationViewer, creates a QQmlEngine, and as far as I can tell that engine uses its default network access manager. Any url the QML asks for goes to that manager, so an Image whose source is an http address, or a script doing XMLHttpRequest.open and send, opens a real TCP connection. Nothing between the document and the network says no. That is the whole cause: the engine is simply free to fetch whatever the document points at.

The fix I have in mind is a manager that refuses non-local schemes, together with a QQmlNetworkAccessManagerFactory that hands it to the viewer's engine. Both Qt Quick image loading and XMLHttpRequest go through the engine's network access manager, so blocking at that one point covers both, which per-element checks or url interceptors would not. A QQmlAbstractUrlInterceptor can rewrite urls, but XMLHttpRequest may not pass through it, and rewriting does not give the clean failed reply I want. Inside the manager I would override createRequest. For a request that is not local it returns a reply that finishes on its own with ContentAccessDenied, emits finished asynchronously, and has no body. Local requests fall through to the base class. The new class lives in a LocalOnlyNetworkAccess header so the test can use it directly.

Some edge cases. The denial has to be asynchronous. If finished fires before the caller connects, an Image or an XMLHttpRequest can hang waiting. The test's done property, which depends on Image.Error or on readyState reaching DONE, would then never become true. data: urls must still work, because QML and Qt Quick may use them internally. Other schemes such as ftp have to be refused too, not only http and https. Loopback addresses count as remote here as well, which is exactly what the test relies on. Also, the factory must be set before any document loads, and it has to be thread-safe, because the engine can create managers on loader threads.

Beyond the manager and factory, the viewer's constructor probably needs to install the factory on its engine, and the build needs the Qt Network module linked into the viewer and its test. Those parts need a look.

For tests, I want one data-driven case in which a document points an Image or an XMLHttpRequest at a QTcpServer listening on localhost. I wait until the document reports that the attempt has ended, process events once more, and then assert that the server never saw a pending connection. A second test drives the manager directly. A data: url must finish with NoError and the body "local". An ftp url must emit finished exactly once, with ContentAccessDenied and an empty body.